When the window loses the keyboard, the host walks the held-key state itself to send key-ups for every key still down. That logic belongs with the rest of the input code, so it lives in one place and can be tested there rather than only inside the Windows host.

Right now OM_Host_ReleaseKeys loops over every index of keyboard.keys. For each key still marked down, it builds a zeroed OM_Event of type OM_EVENT_KEYBOARD_KEY_UP with that key code and hands it to OM_Host_Target. Nothing in the loop is Windows-specific except where the event goes, yet it reads the input module's keyboard state directly from the host. That makes the behaviour hard to exercise without a window, and another host would have to copy it.

I'll move the loop into the input code as OM_Input_ReleaseKeys. It takes the send function as a callback, so the host only supplies OM_Host_Target and the loop never depends on where events are delivered. A test can pass a recorder instead. The header comment states the contract: one key-up per held key, payload cleared, in ascending code order. A test should check that no events go out when nothing is held, and that several held keys come out in code order with every other field zero. The callback returns an int, and I ignore it as the old loop did. Whether anything else reads keyboard.keys from the host still needs a look.